The main window exposes the template library and the guided-mode alternation state through accessors of its own, as though it owned them. These belong to the per-window session state. Benchmarks and tests should reach them through the window's session, so the window holds less state directly and callers agree on one place to find that state.

Right now this benchmark calls w.Templates() on TFrmMain. It uses it to check whether the library is empty, to fill it, to report the "templates" counter, and to pass it to EngineSeconds next to the reference album. Other tests do the same for Templates().Items and GuidedAlt(). Once the library and the guided alternation live behind Session(), the forwarding accessors on the window probably go away, and every caller stops compiling. I could keep thin forwarders on TFrmMain so callers don't have to change. That would leave two paths to the same object and hide who owns it, so I'd rather update the callers to use w.Session().Templates().

The behaviour must stay the same. The library is filled only when Count() is zero. The engine measurement must still see the same library that AutoLayoutClick uses, otherwise the timing comparison is meaningless. The other benchmarks and the guided-mode and user-template tests need the same mechanical update. Their existing assertions on counts and GuidedAlt().Spread() values should pass unchanged.